The global table setup and teardown do not include the shared compound-file state. Code that depends on it finds that state uninitialized or leaked across runs. That state needs to be created when the tables are built and released when they are freed, in the correct order relative to the other subsystems.

BuildTables currently loads error messages, resets the lock-wait settings and creates the memory file system. A comment says FreeTables frees these in reverse. FreeTables tears down the memory file system, resets lock-wait settings and then frees the error messages. Nothing here owns the shared compound-file state, so it is never created or released with the other globals. I plan to call CreateSharedCompoundFiles right after LoadErrorMessages and FreeSharedCompoundFiles right before FreeErrorMessages, and include KxCompoundFile.h. That way compound files can still report errors during setup and teardown, and the reverse-order rule is kept.

I still need to check how these two functions are defined in the compound-file module. I also need to check whether anything already set this state up lazily, because then it would be initialized twice. A test should run build, free, build again and check that the shared compound-file state is usable after each build and released after each free, with no leak.